The remote control's key is thrown away and drawn anew every time the server starts, so phones and scripts must be given a fresh link after each restart. The user also has no control over who is connected: a client cannot be removed, a new key cannot be issued to end every client, and there is no way to require approval before a newcomer drives. Clients are never told why they were cut off or why their input was let go. The key should survive restarts, and the user should be able to renew it, remove a client, and choose to approve new ones.

Today RemoteServer::Start draws a fresh 128-bit token for every start and hands it to the RemoteHost, and RemoteStatus documents the token as new each time. Once the host runs, the server has no way to reach it except Publish and the shared board: ReleaseAll only clears the board's holds without any reason, and nothing can end one client, change the token, or change what newcomers are greeted with. RemoteClientView carries only name, address and time, so the window cannot even point at one client.

I want the key to be given from outside, with the caller reading it from beside the settings file. RemoteOptions therefore grows a key and an ask flag. An empty key means "reuse the one from the last start, or draw one the first time", so the server keeps the current key in key_ across Stop and Start. I give RemoteOptions a constructor from port, lan and optional key and ask, so existing call sites that build it from port and lan keep working; this probably needs a look at every place that constructs it. RemoteStatus reports ask, and the token comment now says it is the kept key.

For the user's actions I add SetKey, RemoveClient, AnswerClient, SetAsk and SetHello, all funnelled through one OnHost helper that runs a job on the host's thread with a blocking queued call. I choose blocking over a plain queued call so that when the window rereads the status right after, what it shows is already true. The cost is that these must be called from the window's thread, never from the host thread, or they deadlock; when no host runs, OnHost does nothing, while SetKey still stores the key so the next start uses it. SetKey also rewrites started_.token and pageUrls and emits changed, because the links shown must follow the new key. RemoteClientView gains an id, which RemoveClient and AnswerClient address, and a waiting flag for clients that gave the key but were not yet allowed.

A removed or refused client needs a reason on the wire, so RemoteRefusal gets kDenied, which RemoteRefusalText will need to cover in every language. Tables indexed by refusal are sized by kRemoteRefusalCount, which I derive from the last enumerator and keep beside the enum so adding one later is hard to miss. ReleaseAll takes a RemoteRelease reason, defaulting to Stop all, so each client can be told why its holds went; the board needs the matching overload.

Tests should pin down that a new key ends every client with the "token" refusal and closes them, that status token and page URLs change, and that only the new key opens; that RemoveClient ends exactly one client with "denied" while the other still presses; and that with ask on, a newcomer waits, presses sent while waiting do not count after approval, an approved client drives, and a denied one hears "denied" and is closed.